The images dialogs still take capture results as raw byte buffers with a byte count, on a fixed 360 × 256 layout. The capture code now produces pictures that carry their own shape: frame width, height and label-band rows. The images dialog tests should feed those pictures in directly, tell the dialog the shape, and confirm that every image is accepted. That way a layout mismatch fails loudly instead of being read silently.

Today the test fixture builds each dialog from the count, frame size and names, then calls AddImage with a bare pointer and kImageBytes. The return value is ignored, so a rejected image goes unnoticed. The four-view saving test also reads Composite() as a std::vector of bytes and indexes it with a kCompositeWidth that comes from elsewhere, which means the test has to assume the composite's layout. Now the batch holds picture::Picture objects built from testing::kShape. I pass that shape to the dialog constructor, hand over PictureOf(i), and wrap each AddImage in EXPECT_TRUE so a refused picture shows up as a failure. The testing header probably needs to include gtest for this.

For the composite, I take it as a picture::Picture and assert that it is 752 wide and 512 rows before using it. Then I derive kCompositeWidth from Width() instead of a free constant, and read pixels through Pixels(). That keeps the exact-pixel checks pinned to a known size, and the ASSERT stops a wrong-sized composite from being indexed out of bounds. Other fixtures and the benchmark programs need the same constructor and AddImage change.